Today the board can only load a puzzle from raw file contents, so it runs its own checks and naming. Callers that already hold a validated puzzle have to go back through file contents. The board should accept an already loaded puzzle directly. That way the library, rating, check and tools all share one notion of a playable puzzle.

At present PuzzleBoard::Load takes PuzzleFileContents and a path. It builds a PuzzleShape and lets the shape validate the cells and fill in default names from the file number. Only after that does it reset placedAt, placedOrder and each element's home and orientation. The validation and naming belong in the shared loader, which yields a LoadedPuzzle, and the rating and tool code are moving to it too. So I give the board an overload taking a LoadedPuzzle, which cannot fail and returns nothing. The contents-based Load calls LoadPuzzle with SignatureCheck::Skipped and returns its error. Otherwise it delegates to the new overload.

The ordering matters. A failed load must still leave the elements' flags and stored solutions untouched, so the shape is only built after the loader succeeds. PuzzleShape needs a matching Load(LoadedPuzzle, ElementSet&). Default names now come from the loader, so the shape no longer derives them. Tests should pin down the standing for short, unsigned and missing files. They should also check that an unsigned file still loads when the signature is skipped.